The configuration has no way to report which operating system the process is running on. Configuration lookups can return directories, filenames and the application name, but not the host OS name. Other code and configuration consumers need that value to make platform-specific decisions. The OS should be identified once at startup and exposed as another directory item.

Today, Initialise calls ReadBrand and then OsCfgSetDirectories. PointDirectoryItems fills the l_items table with pointers to strings held in l_c, such as m_szGuiFilename, m_szSimulatorFilename and m_szApplication. The driver directory is the exception: it keeps a value from the configuration file unless that value is empty. No slot holds OS information, so a caller asking for the platform has nothing to read. I plan to add OS_CFGTAG_OSNAME and point it at a system-info module that detects the OS once and keeps the name in static storage. That way, the pointer stored in l_items stays valid for the whole life of the process, just like the other entries. I don't want to derive it from compile-time macros inside this file, because keeping detection in its own unit lets other code reuse it.

Detection has to run first in Initialise, before anything that fills the directory items. Otherwise the name would be empty. If PointDirectoryItems can be reached some other way, OsCfgSysNames should probably return an empty string rather than null. The tag needs to be declared wherever the other OS_CFGTAG values live, and the l_items array may need to grow. A test should check that after initialisation the OSNAME item is non-null, is not empty, and matches the platform the test runs on.